The local-network permission probe does not build on macOS: it opens its UDP socket with SOCK_CLOEXEC, which macOS does not provide. The probe needs to compile and work there too, and its socket must still close on exec so it never leaks into processes the app launches.

Right now BeatwirePingLocalNetworkForPermission opens a datagram socket with SOCK_DGRAM | SOCK_CLOEXEC in a single socket call, sets SO_REUSEADDR, and carries on from there. The local-network permission prompt it triggers probably matters most on macOS, and there SOCK_CLOEXEC is not defined, so the file fails to compile. I don't want to drop close-on-exec. The launcher elsewhere is moving to fork and exec and closes everything from descriptor 4 up in the child, but other code paths may still exec, so the flag should stay on this descriptor.

I'll create a plain SOCK_DGRAM socket and, after the existing probe < 0 check, call fcntl with F_SETFD and FD_CLOEXEC, which means adding fcntl.h. A platform #ifdef could keep the one-call form on Linux, but one path is simpler. Any window between socket and fcntl would only matter if another thread forks during it, which is fine for a short-lived probe. I ignore the result of fcntl, as the code already does for setsockopt. A test can build on macOS and Linux and check that the probe socket has FD_CLOEXEC set.